Every sprite batch draw makes the backend handle an index list, even though for batches it is always the same quad pattern. Sprites drawn unscaled, unrotated and at whole pixels are still sampled with linear filtering, although filtering cannot change their picture. Backends should be able to keep the quad indices instead of taking them with each call. They should also be able to sample texel-for-pixel sprites without filtering, as long as the output stays exactly what linear filtering gives.

Today drawQuads splits the quads into chunks of at most kMaxBatchQuads and hands each chunk to submit. It passes m_quadIndices, a TriangleList and stage 0 only. submit fills an aGpuDrawCall and calls doDraw. The backend gets plain indices and cannot tell they are the fixed 0 1 2 1 3 2 pattern repeated every 4 vertices. So it cannot keep them in its own buffer. It also cannot tell that a batch lands one texel per pixel. Only the sprite code knows that, from its transform, so it has to reach the device from the caller. The device cannot safely work it out from the vertices.

I will add two flags to aGpuDrawCall: quadIndices and texelForPixel. Backends then read them directly, and the flags document what each guarantees. drawQuads gets a texelForPixel parameter defaulting to false. submit gets quads and texelForPixel parameters, both defaulting to false, so the other draw paths keep their behaviour unchanged. drawQuads always passes true for quads. The trace record also stores texelForPixel, so replays see it. The sprite batch still needs to compute the flag, probably only when scale is one, rotation is zero and the position is whole. That needs a look.

A test should draw many sprites on a 1024x768 target with textures of odd sizes, both whole and in parts. It should compare batch output against the plain indexed path with linear filtering and require identical pixels, because rounding in the interpolation shows at large coordinates.